Three menu commands do nothing when chosen today: the custom filter, the feather/palette command and About. The menus list them, but clicking them is silent. Each one should open its own window. The custom filter window should block work on the main window while it is open. About should show the program's information. The application also has no window icon yet and should get one.

Right now CustomfilterMenuClick, FeatherMenuClick and AboutMenuClick are empty bodies. They sit with the other placeholders for commands whose windows come later. I'll give each one a body that follows the ResizeMenuClick pattern. The program entry creates the form up front. If the global pointer is still null, for example when a test builds a main window without going through the entry, the handler makes the form lazily and then calls Open on it. The custom filter behaves as modal. It calls EnableMainWindow(false) before opening, and the form probably has to re-enable the main window when it closes, so I still need to check that part. The feather command calls UpdateUndo first, probably so the undo state is current before the palette tool can change the picture. About only opens the box.

The entry point needs more changes. It has to create and delete the three forms. It also has to install main-window hooks for enable, visible, move and position, so that the forms can drive the main window without referring to it directly. Those hooks get cleared before teardown finishes. I'll also set the application icon from EmblemImage. A test should pin down that each handler creates its form when the pointer is null, and that the custom filter leaves the main window disabled once it opens.